The random-edit test always runs its full fixed number of steps, with a run of the built `kelmo --measure` every few steps. Under valgrind that makes it far too slow to be practical. There is also no way to run it longer when hunting a rare fault. I want the step count to be settable from the environment, the same way KELMO_TEST_SEED already sets the seed. The default run must stay as it is. A shorter run should still check every edit, but it should not fail only because it didn't get far enough to reach the coverage a full run reaches.

Today `RandomEdits::Run` loops up to the constant `kSteps` (360). At each step it checks the counter, title and tint. It also runs the built program when `step % kCommandLineEvery == 0` or on the last step, which it finds as `kSteps - 1`. After the run, the test asserts coverage: at least 3 crossings past 384 in each direction and a longest body of at least 50'000, and probably a character-mode check after those. Those bounds assume all 360 steps happened. With no knob, a valgrind run must either do all 360 steps, with a process launch every 30, or skip the test entirely.

I'll add `Steps()` next to `Seed()`. It reads KELMO_TEST_STEPS, and only a positive integer overrides the default. Zero, negative, empty or non-numeric values fall back to `kSteps`, so a typo never turns into a run that checks nothing. `Run` takes the count as a parameter rather than reading the environment itself. The test computes it once and passes it in, so the class stays free of environment lookups and the loop bound matches what the test later compares against. The final-step check must become `step == steps - 1`; otherwise a short run would never run the built program at its end. I also considered scaling the coverage thresholds to the step count, but those numbers aren't linear in steps and would be guesswork. It's simpler to skip the coverage expectations when `steps < kSteps` and keep them as-is for a full or longer run. A longer run should still meet them, since it passes through the same first 360 steps with the same seed.

The summary line (longest body, crossings, character-mode steps) should still print before the early return. That way a short run still tells you how far it got. The header comment should mention the new variable next to the seed. The comment on the coverage check should say it applies to a full run. The `kSteps` constant deserves a note on why it is 360: enough to reach every kind of edit at every size.

To verify: a default run behaves exactly as before, including the coverage expectations. KELMO_TEST_STEPS set to a small number finishes quickly, still runs the built program on its last step, and does not fail on coverage. An invalid value gives the default run.